The rule for the user name written into the lock file is spelled out twice: once when the database is opened and once when someone logs in or out. Each place falls back to the system's USER when no one is logged in, but each has its own copy of the rule, so they can drift apart. The rule should live in one place, and behaviour should not change.

Right now `DatabaseSession::open` builds a local `registeredUser` from `options.user`, falling back to `qEnvironmentVariable("USER")` when it is empty, and passes it to `LockRegistry::join`. `setLogin` repeats the same ternary inline before calling `m_registration->setUser`. The explanatory comment sits only at the first site, so the second copy reads as an unexplained special case. If someone changes the fallback in one spot, for example to a different environment variable or a fixed name, the lock file would show different owners depending on whether the session was just opened or someone had logged out.

I'll move the rule into a small file-local helper in an anonymous namespace and keep the comment with it. Both sites then call it. A member or static on `DatabaseSession` would be more than this needs, since nothing outside the file uses it. The helper takes the user string rather than `SessionOptions`, because `setLogin` has a bare `user`. Nothing else needs to change, since both sites keep the same behaviour. A test should check that an empty user registers as `$USER`, both at open and after `setLogin("")`, and that a non-empty user is passed through unchanged. Note that `setLogin` sets `m_options.user` to the raw empty string, not the fallback, and that stays as it is.